Keyboard shortcuts in the main window are built straight from the accelerator list of the interface language, separately from the command table that drives menus and ribbons. A key whose command has no command-table row can silently stop working. The accelerators should come from the command table, and every key in both the built-in German set and the English archive must map to a known command, so that no shortcut goes missing.

Right now AcceleratorEntries walks InterfaceStrings().GetAccelerators() and produces entries on its own, while handlers and enabled-state rules sit in the command table that MakeCommandTable builds. I'm moving the keys over so each one is bound through the row of its command, the same route menus and toolbars take (the header comment will mention AcceleratorKeysOf). The risk is that an accelerator whose command has no row just vanishes, and nothing reports it. I keep the per-language key lists instead of putting keys into the rows themselves, because German and English use different keys and the strings files remain where translators edit them.

The test covers both sets. It takes BuiltInCommandStrings() for German, and it reads resources-en/strings.txt through CommandStrings::Read, asserting that the read succeeds so a parse error appears in the output. For each set it checks the accelerator count, 24 for German and 23 for English, and checks that FindCommandRow of every accelerator's Command is non-null. The counts catch entries that are dropped when a file is read or edited.